The daily and weekly rest checks in PlainRuleCheck::stopped do not match the project's formatter output: one condition is wrapped although it fits on a line, and the other runs past the column limit. Reformat them without changing what either check computes.

The `dailyRest` expression in `stopped` is split across two lines, though it would fit on one. The `weekly` expression, which sits on one long line, probably runs past the formatter's column limit. When the formatter runs over this helper, it would rewrap both statements. I'm already in the neighbouring tests, wrapping the long "ten hours and more" case and adding route-level driver rule tests, so I want this file clean as well. Otherwise the formatting noise lands in an unrelated change later.

The fix is whitespace only. I join `dailyRest` onto a single line and break `weekly` after the `=`, with a continuation indent. I must not touch the operators, thresholds or parentheses:
- `withinDay` at `11 * 60` and `9 * 60`
- `reduced_ < 3`
- `restPiece_`
- the `weeklyEnd_ + 144 * 60` bound
- `length` against `45 * 60` and `24 * 60`
- `!weeklyReduced_`

No new test is needed. The existing PlainRuleCheck cases that name `dailyRest` should still pass unchanged.